Several source files in the formula parser area, along with their tests, do not follow the project's formatting conventions. Some lines run past the column limit, braces and trailing comments are placed inconsistently, and includes are out of order. The code should be brought in line with the style, with no change in behaviour, so that reviews stop showing formatting noise.

In FormulaParser::EvalReal, two lines run past the line limit: the signature, which now carries unit, angleMode and base, and the call to real_->Evaluate. Other files have the same problem, such as String::ParseToReal and the test helpers. The class header also puts the opening brace on the same line as the class name, and a namespace closing comment uses two spaces before the slashes. I reformat only. The signature wraps after angleMode, with base aligned under the first parameter. The Evaluate call moves to the line after "const bool ok =" with a hanging indent.

The header's default arguments must stay exactly as they are: unit = 0, angleMode = 0, base = 10. The declaration in the header has to wrap the same way as the definition so the two still read alike. Nothing changes in the order of arguments, the null checks or the lazy reset of real_. The existing formula and hyper file tests should therefore keep passing unchanged. The only thing they need to confirm is that the reformatting does not alter their byte tables or expected values.